The drain tests for the board memory driver each build their own request records by hand. A private helper allocates a buffer id, another fills in a load, another a sync, and the reset test fills in an unload inline. The drain fixture also keeps its own "no id" sentinel. The DMA and resize tests carry near-identical copies of the same filling code.

When the record layout or its defaults change, every copy has to be found and fixed, and one that is missed can quietly diverge. The drain tests should build these requests the same way the other test suites do. Behaviour and assertions must stay the same.

Today the drain fixture's `buffer` calls `alloc`, checks that the status is zero, and returns the buffer id. Its `load` fills a `Kx7350_dr_buffer_load` by hand. It seeds `status` with 0xDEAD and sets `render_id`, `wait_id` and `host_buffer_id` to a local `kNone`. It sets `range_max` to width-1, rows-1, 0, allocates `pitch * rows` bytes of client memory, uses a two-dimensional host of `{pitch, rows, 1}`, and expects the ioctl to return STATUS_SUCCESS. `sync` builds a single-event `Kx7350_dr_sync` with a 30000 timeout. `AResetEndsTheDrain` builds an unload of a 64×64 block inline, and `FenceHeld::bottom` starts at `kNone`. The DMA and resize suites carry the same patterns, each with its own 0xFFFFFFFF sentinel and its own copy of the field filling.

The shared helpers under tests/support are probably the right target: buffers.h, waits.h and work.h, which the DMA and resize tests are also being moved onto. So I'll swap the old tests/core/waits.h include for those three. Then I'll turn `buffer`, `load` and `sync` into thin wrappers over `kx7350_test::allocate_id`, `ask` with `transfer_record`, and `kx7350_test::sync`. The local `kNone` goes, and `bottom` takes `kx7350_test::kNoId`.

I'm keeping the fixture's method names instead of calling the helpers directly at every site. Call sites inside the drain tests use `buffer(o, d)`, `load(...)` and `sync(o, id)` all over. Keeping these one-line forwards leaves the test bodies unchanged and easy to review. The inline unload in the reset test has no wrapper, so there I'll call `ask` with `transfer_record` directly. I won't invent a fixture method used only once.

The real risk is subtle drift in what the records contain. I have to check that `transfer_record` computes `range_max` as the board position plus size minus one, so {width, rows, 1} gives width-1, rows-1, 0 as before. Old drain loads never set `host_element_size` or `host_origin`, so I'll call the helper without the element-size argument and need to confirm it defaults to one byte, encoded as zero. The resize suite omits element bytes, which suggests that argument is optional. The old loads left `event_id` at zero. The resize suite set it to 0xFFFFFFFF, and the DMA suite overrides it afterwards. So the helper's default for `event_id` needs a look, though the driver probably overwrites it either way. I also need `ask` to keep the 0xDEAD status seed, or at least something non-zero, and the ioctl success expectation. Otherwise `EXPECT_EQ(loaded.get(), 0u)` and the HW_HANG check on the unload could pass vacuously. The unload's ioctl success check moves from ASSERT to whatever `ask` uses, probably EXPECT, which is acceptable here.

`sync` needs the same 30000 timeout and a single event. The initializer-list form `{event_id}` should give count 1. `allocate_id` must still fail the test on a non-zero status, as `buffer` did. Host memory is still allocated through `o.process->alloc` by the caller, with the same sizes as before: pitch times rows for loads, and 4096 for the unload.

The existing drain tests are the check. They should pass unchanged, including the reset case, where the unload must still report `KX7350_DR_ERR_HW_HANG`. If the helper's defaults for the sentinel fields differed, the load that slept at the drain would likely stop returning zero, so that test pins the equivalence down.